When a guest staying at the inn gains a level overnight, the inn does not return to its room list as it does after an ordinary stay. The player should stay on the room list with the same guest selected, the new level should be saved to the roster, and Esc should then ask for the next guest.

The existing tests cover picking a guest from the castle town and saving the stay, plus old-age death closing the inn. The level-up branch is the odd one out. I think the flow that handles a level gain, probably because it shows a level-up message, leaves the inn in the wrong state. It likely drops the room list or clears the current guest instead of returning to the list the way a normal stay does. Whatever code runs after the level-up display needs to restore the room-list state and keep `inn().Guest()`, not reset the town to member picking.

The test gives the guest 1000 experience, picks guest 1 at the castle inn and feeds rolls 2, 1, 1. The comment says that means no last night and two hit dice. It then chooses the kennel. It should pin down that `Level` becomes 2 and that `PickingMember()` is false. It should also pin down that the inn still reports guest 1 and that the saved roster shows level 2. Finally, Esc in the inn must bring back member picking. I need `key_codes.h` for `kKeyEscape`.